The POSIX compatibility layer for our Windows-style low-level file calls has no _locking. Code that locks a byte range of a file with _LK_NBLCK and releases it with _LK_UNLCK cannot build or run here. These calls need to work as on Windows. A lock must hold against every other handle to the file, including handles in the same process. A conflicting lock must fail at once with EACCES.

The layer already wraps open, read, write, lseek, tell and close onto their POSIX counterparts. For byte-range locks the obvious POSIX tool is fcntl with F_SETLK, but those are per-process locks. Two descriptors in one process never conflict, and closing any descriptor of the file drops all of the process's locks on it. Windows treats each handle separately. So I use F_OFD_SETLK, which ties the lock to the open file description. I only support the non-blocking lock and the unlock modes. Any other mode, or a count of zero or less, gets EINVAL. The range starts at the current position using SEEK_CUR, so the position does not move. I retry on EINTR and turn EAGAIN into EACCES.

The header needs the two constants and a description of _locking. Tests should cover several things. A second descriptor fails with EACCES on the locked byte, and the bytes past that byte are still free. The position is the same after locking. Opening and closing a third descriptor keeps the lock in place. Unlocking, or closing the holding descriptor, lets the lock go.